The bench run's closing check, which walks every connection's result and reports anything that did not end with the server's orderly close, sits inline in the middle of `runBench`. That makes the function long and buries its main flow under the per-connection error reporting. I want that check to stand on its own, readable in one place, with the messages and the exit status exactly as they are today.

Today `runBench` joins the client threads, takes the elapsed seconds, then loops over `results`. For each one it prints the failure text if there is one. Otherwise it prints a line when the end is `Peer::Open` (no close within `options.timeoutSeconds`), `Reset` or `Sent`. It counts each case, skips the orderly close with `continue`, and returns 1 when the count is above zero. Nothing is broken. The loop simply interrupts the function between timing and the throughput summary. Other files are being split the same way, with the replay going into its own class and the shell hit search into its own member.

I'll move the loop unchanged into a helper in the anonymous namespace. It takes the results, the options (for the timeout in the message) and the error stream, and returns true when nothing failed. `runBench` then only asks whether every connection closed in order. I considered returning the failure count, but the caller only needs a yes or no. Returning a bool keeps the call a plain condition.

Behaviour has to stay identical. That means the same message text and prefix and the same order, one line per failing result. The failure text still has to win over the end state, and the summary must never be printed after a failure. The existing bench tests that cover a reset, a server that stays open or sends data, and a clean run should pass untouched. I'll check they still expect exit status 1 and the exact lines on the error stream.